When the host closes the editor while a Win32 popup menu is open, the menu should end by itself and return nothing, without waiting for the user. Today this isn't reliable, so the menu can keep waiting for input after its editor has gone.

ModalPumpTimer keeps a `const ModalPump&` and its `tick` callback calls through it for the whole modal loop. The timer only borrows the pump, so nothing ties the pump's lifetime to the timer's. If a caller builds the timer from a temporary, for example a lambda converted to `ModalPump`, the reference probably dangles once construction ends. Each turn then calls a dead object, and the "editor closed" answer never reliably ends the loop. I could require every caller to keep the pump alive, but that is easy to get wrong. `ModalPump` is probably a cheap callable wrapper, so taking it by value and moving it into an owned member is simpler.

One trap comes with this. The constructor parameter has the same name as the member, and after the move the parameter is probably empty. The check that decides whether to start `SetTimer` therefore has to read `this->pump`.

The tests need to change as well. The closed-editor test should stop pressing keys to end the menu. It should use a fallback Escape only after many ticks, then check that the fallback never fired and that no visible `#32768` menu window is left. The key test's pump count should become at least one, because the pump can now turn more than once.